The batch-printing and PDF-export test file does not match the project's code formatting. Many lines run past the column limit the rest of the code keeps to, and trailing comments use two spaces before the slashes where the project uses one. Running the formatter over the file therefore rewrites it, so later real changes get mixed up with whitespace noise. The file should look exactly as the formatter would leave it. Every test, data row and message it checks must behave exactly as it does today, so that any future difference reflects a real change.

The file tests batch printing and PDF export of bingo cards. In its current form several statements have a line that runs past the column limit. These include the three message constants kNoQuestions, kNoCount and kNoPrinter, the inline exportPath() helper, and the row lambda in checksComeFirst_data. Some QCOMPARE and QVERIFY2 calls also do not fit, as do the newRow lines in pdfNeedsADesktopFolder_data and the building of the start prefix in pdfNeedsADesktopFolder. The trailing comment after FileSizeLimit limit(20000) has two spaces before it. None of this is wrong for the compiler. It just disagrees with the layout the formatter produces for the rest of the code.

The fix is to apply the formatter's rules throughout rather than hand-tune a few lines. That means breaking long statements at the column limit, continuing stream chains with a leading << on the next line, wrapping function arguments under the opening parenthesis, and leaving one space before trailing comments. I could add formatter-off markers around the awkward spots instead, but that only hides the mismatch. Lines that already fit stay untouched. The titleRect comparison in pdfHasOnePagePerCard is one example, and I won't re-wrap it to look symmetrical with its neighbour. Other test sources and helpers probably need the same sweep, since comment spacing and over-long lines show up there too. Each of those files should be checked on its own.

The main risk is changing behaviour by accident. The message constants are compared character for character against what the window shows. When I split them, the string literals must stay adjacent so the compiler still joins them into exactly the same text, with each space kept at the end of the piece where it is now. The same applies to the "The cards could not be saved as" prefix. It must keep its .arg() call with QDir::toNativeSeparators(exportPath()) and merely move it to a continuation line. Otherwise the startsWith check and the mid(start.size()) comparison would shift.

Macro arguments need care too. The QStringList brace initialiser passed to QCOMPARE contains commas, and the extra parentheses around it are what keep the macro from splitting it. Wrapping must keep those parentheses. Turning exportPath() from a one-line body into a multi-line block changes nothing about its meaning. Moving the lambda's parameters onto two lines doesn't change what it captures, which is still only button. The addRow format string and the order of streamed columns (button, entries, count, message) must stay exactly as they are, or the data rows would be misaligned with their addColumn declarations.

Beyond that nothing else has to change for this file. No production code, test names or data rows move, and the FileSizeLimit scope braces stay where they are. That placement matters because the limit has to be lifted before the later checks run.

For verification, the whole suite should build and pass with the same set of test functions and data rows as now. Running the formatter over the file afterwards should leave it unchanged, which is the real proof that the layout now matches. If any message-comparison test fails, that would point straight at a broken string split. In that case the literal boundaries are the first thing to inspect.